The platform layer offers MFC-style wrappers for several common controls, such as the status bar, but has no tree control. Code written against MFC that uses `CTreeCtrl` has nothing to build against. It needs a `CTreeCtrl` that can be created as a child window and used the usual MFC way: inserting, deleting and expanding items; walking the tree; selecting items; reading and writing item text, data and state; hit-testing; and attaching image lists. This lets ported dialogs and views that show hierarchical data compile and run unchanged.

Today the header ends with `CStatusBarCtrl`, a thin `CWnd` subclass that forwards its calls to `::SendMessageA` on `m_hWnd`. The headers already define the tree-view vocabulary: `TVS_*` styles and the `TVI_ROOT`, `TVI_FIRST` and `TVI_LAST` sentinels. They also declare `HTREEITEM` as a pointer to an opaque `TreeItemOpaque`. Yet no class drives a tree view, and `PlatformRegisterCommonControls` registers tooltips, tabs and the status bar but no tree-view window class. The need is a missing wrapper, not a broken one.

I will follow the `CStatusBarCtrl` pattern rather than invent a new one. `CTreeCtrl` derives from `CWnd` and carries `DECLARE_DYNAMIC`/`IMPLEMENT_DYNAMIC`. Its `Create` calls `PlatformRegisterCommonControls` and then `CWnd::Create` with `WC_TREEVIEW`. The common-controls registration gains a call to register the tree-view class.

For the many trivial forwards, I add a protected const `Send` helper. Without it, every inline member would repeat the `::SendMessageA(m_hWnd, …)` line and its casts. Because it is const, getters like `GetCount`, `GetNextItem` and `GetItem` can stay const without casting away constness. I build the navigation helpers (`GetRootItem`, `GetChildItem`, `GetNextSiblingItem`, `GetParentItem`, `GetSelectedItem`, `GetFirstVisibleItem`) on `GetNextItem` with the matching `TVGN_*` code, as MFC does. `DeleteAllItems` becomes `DeleteItem(TVI_ROOT)`. `ItemHasChildren` asks whether `GetChildItem` returns non-null, so it reflects actual children rather than a `cChildren` flag.

Messages are the ANSI variants (`TVM_INSERTITEMA`, `TVM_GETITEMA`, `TVM_SETITEMA`), and `LPCTSTR` is const-cast to `LPSTR`, matching the narrow build. The helpers that fill a `TVITEM` go out of line: `GetItemText`, `SetItemText`, `GetItemData`, `SetItemData`, `GetItemState`, `GetItemRect`, `HitTest` and `SetImageList`.

There are a few edge cases to get right:
- `GetItemText` reads into a 1024-byte zeroed buffer with `cchTextMax` set to its size. Longer text is truncated, and a failed get yields an empty string.
- `GetItemData` and `GetItemState` return 0 when `GetItem` fails. `GetItemState` masks the result with `nStateMask`.
- `GetItemRect` follows the Win32 convention: the item handle is written into the start of the `RECT` before `TVM_GETITEMRECT`. A null rect returns FALSE instead of being dereferenced.
- `HitTest` passes `pFlags` back only when the caller supplies it.
- `SetImageList` sends the handle from `GetSafeHandle` (or null) and wraps the previous list via `CImageList::FromHandle`.
- The text-only `InsertItem` delegates to the image overload with image indices 0.

Outside this class, the `TreeItemOpaque`/`HTREEITEM` forward declaration comes out of the platform header, since `HTREEITEM` probably needs to come from wherever the tree view's own types live. I still need to check where it ends up defined, and confirm that every user of `TVI_ROOT` and the new class sees exactly one definition. I also need to confirm that `PlatformRegisterTreeViewClass` is declared and implemented next to the other registration functions.

A test should create a `CTreeCtrl` under a parent window and insert a root with two children. It should then check:
- `GetCount` returns 3.
- `GetRootItem`, `GetChildItem` and `GetNextSiblingItem` walk the tree in insertion order, and `GetParentItem` leads back.
- `SetItemText`/`GetItemText` and `SetItemData`/`GetItemData` round-trip.
- `SelectItem` is reflected by `GetSelectedItem`.
- `DeleteItem` on a child reduces the count, and `DeleteAllItems` empties the tree.

It is also worth checking that `GetItemRect` on a visible item fills a non-empty rectangle. `HitTest` at that rectangle's centre should return the same item.